After encrypting a message, the user has no quick way to e-mail the resulting ciphertext file. They must locate the file themselves and attach it, or paste its text into a mail program by hand. The window should offer to open the mail program with a new e-mail carrying the latest ciphertext file. It should offer this either as an attachment or as its armored text in the body, but only while that file still exists.

Today the window state tracks whether the latest ciphertext is held for Copy as text, and whether it can be viewed. It does not track whether the file the encryption wrote is still on disk. I add a `ciphertextFileExists` flag so the send commands can follow a file watcher. They send the file on disk, not what the text box holds, so the held-ciphertext flag is the wrong gate. I also add a `mailStarting` flag: while a mail program is launching, both buttons go disabled, so one click makes one e-mail.

In the view, `cmdSendByMail` and `cmdSendAsText` are enabled only in encrypt mode, when the file exists and mail is not starting. While a command runs or stops, the run-time disabling must cover both buttons too. The test should pin the enabled state for each of these cases: file missing, mail starting, running, stopping, and decrypt mode. It should also check that both buttons stay visible with their captions. The form then needs the buttons, their layout, click handlers and caption marking.